Registering the .zeb association and then removing it does not reliably put the user's registry back the way it was. When other programs already use the shared places under Software\Classes (".zeb", "*\shell", "Directory\shell"), nothing records which keys and values this program created and which already stood. Removal therefore has to guess. It can delete or keep the wrong things, and a value another program set that is empty or not a string can look absent. After register-then-unregister, the user's Software\Classes should be exactly as it was before, and other programs' entries must be left untouched.

The Windows store behind the association logic can read only REG_SZ values that have content, write strings, delete trees and single values, prune a Classes key once it is empty, and notify the shell. Removal decides what to undo by comparing values with what registration would have written. That cannot answer the question that matters: did this program create "*\shell", "Directory", ".zeb\OpenWithProgids" or ".zeb", or were they already there? Because `read` ignores non-string and empty values, a REG_NONE or empty default that another program set also looks like nothing, so registration could write over it.

The association code is changing to keep a record: a bitmask of the shared keys, and of values where none stood, that registration created. Removal will then take out only those. The store needs new primitives to support this. `hasValue` reports a value of any type and size, an empty one included, through RegGetValueW with RRF_RT_ANY and no data buffer. `hasKey` checks only whether the key opens. The record itself is a single REG_DWORD kept in this program's own key, not under Software\Classes. I keep it out of that tree because a marker there would itself be a change to the shared tree that removal would have to clean up, and keeping it separate keeps the Classes tree identical to its earlier state.

For reading the record I want to avoid the store judging validity. `readRecord` returns nothing only on ERROR_FILE_NOT_FOUND. In every other case it returns the stored type, whether the read succeeded, and the bytes, clipped to the buffer of kAssociationRecordBytes. A value that is too large comes back as ERROR_MORE_DATA, so it is marked incomplete rather than treated as missing. A wrong type or size is left to the record's own parsing to reject. RRF_NOEXPAND keeps an expandable string from being rewritten before it is looked at. `writeRecord` goes through RegSetKeyValueW, which creates the key where it is missing. A failure is reported the same way string writes are, through `registryWriteFailure` with the record's key and the system code, so the settings page shows a familiar message.

Deleting the record should not leave empty keys behind in the program's own area either. The current empty-key check in `deleteKeyIfEmpty` is tied to the Classes prefix. I am moving it into a private static helper that takes a full HKCU path, and `deleteKeyIfEmpty` becomes a thin call that adds the prefix. `deleteRecord` then deletes the value, then the record key, then its parent, each key only if it has no subkeys and no values. The helper keeps the explicit check because RegDeleteKeyW would delete a key that still holds values.

Beyond this file, the ClassesStore interface gains the five new virtuals. Any in-memory store used by the cross-platform tests probably needs matching implementations, and that still needs a look. The association code also needs the record layout and the list of shared keys with their bits.

The registry test should plant a range of pre-existing entries under Software\Classes: other programs' verbs, a ".zeb" default naming another program, and values of unusual types, including an empty REG_NONE. It should export the whole tree to text, register, unregister, and export again. Both exports must match line for line, and any difference should be listed in the failure message. There should also be a case starting from a clean tree, to pin down that every key registration created goes away and that the record and its keys are gone afterwards.